The inclusive and exclusive light-list services ignore the array the shader passes in and always return every light in the scene. A shader that asks for "these lights" or "every light except these" gets the same answer both times. Both lists should be built from the lights the shader hands over, so shaders can select lights correctly. The tests should check this.

Right now rx_inclusive_lightlist, rx_exclusive_lightlist and rx_instance_lightlist all forward to all_lights and never read *lights or *count. The services should take the shader's array as input instead. The inclusive list should hold the entries of that array that are scene lights, checked through light_of. The exclusive list should hold every scene light instance that is not in the array. Both results need storage that outlives the call, so I'm adding a per-thread light_list vector to ThreadContext. The results stay valid until the next call on that thread. A null array or a negative count should count as empty. The service should return 0 when the world, the thread context or either pointer is missing. rx_instance_lightlist keeps returning every light.

The existing test runs all three services in a loop with no input and expects the full list back. That still holds for the exclusive and instance lists. The inclusive list has to move out of the loop into its own check: given the first two lights of all, it should report a count of 2 and return those same tags in order.